After a configuration is successfully read from, or fully written to, the current site's exchange, nothing keeps a copy of it for that site. Technicians need a site history of what was read and saved. That way they can look back at past configurations or reopen them later.

Today Import reloads the window and logs "Read params" with the access level when the outcome is TReadOutcome::Read. Export logs "Save params" only when the engine's SequenceIndex has reached Sequence::WriteEnd. Neither keeps the image anywhere. These two points are already where a transfer is known to be complete, so I hook the history there, right beside the log lines. A failed or cancelled read stays out, and so does a write that stopped before WriteEnd. That matters because such an image is marked incomplete and must not become a history entry. In Export I wrap the log call in braces so the new call shares the WriteEnd check.

The header declares KeepInHistory(TData&, bool written), and I pass false for a read and true for a write. How it picks the current site, and what it does with no site selected, I still need to write and check. A test should confirm that only completed reads and writes add entries, each with the right read or written flag.